The modern controls in the checker dialog only work while the dialog is actually on screen. If it hasn't been shown yet, or its window is hidden, the crawl summary stops refreshing and the summary text reads as empty. Selecting a link also doesn't update the detail pane, and the summary isn't placed. These controls should stay current whenever the feature is enabled, whether or not the dialog is displayed, so state is right the moment the user opens it and can be checked without showing a window. Separately, the detail pane's default height is too large relative to the link list and should be smaller.

Every guard around the modern controls uses `isVisible()`: the `LinksChanged` handler that starts `m_timerSummary`, `PlaceModernControls`, `GetSummaryText`, `UpdateSummary`, and the `m_pPane->isVisible()` check in `FollowSelection`. `isVisible()` is false whenever any ancestor is hidden, not only when the widget itself is turned off. So before the dialog is shown, or while it is hidden, every one of these functions bails out. The summary goes stale, `GetSummaryText` returns an empty string, and the pane never follows the selection. The intent of these guards is really "is the modern UI enabled", and that is the widget's own explicit hide state. That is what `isHidden()` reports, so I switch all of them to `!isHidden()` or `isHidden()`.

For `FollowSelection` I also change which widget the guard looks at, from the pane to `m_pSplitter`. The pane lives inside the splitter, and the splitter is probably what gets hidden when the modern layout is disabled, so the pane's own hidden flag may never be set. Checking the splitter's `isHidden()` matches what actually gets toggled. I should confirm in the creation and toggle code that the splitter, not the pane, is the widget that gets hidden.

The default split of `LIST_SHARE` to `PANE_SHARE` goes from 3:2 to 3:1, which gives the list more room until the user moves the splitter. A splitter size the user has already saved under `SPLITTER_KEY` should probably still win.

Tests should cover a dialog that is never shown. With the summary enabled, adding links should make the timer fire, and `GetSummaryText` should then return the tally text. Selecting a link should update the pane. If the summary is explicitly hidden, `GetSummaryText` should still return an empty string.